The table recordset used by the import and by the other tools only works with the local SQLite file. Its interface is the SQLite code itself. We now also want to write to and read from a PostgreSQL server, so callers need a recordset contract that does not depend on any engine. The contract should also cover what callers currently do by hand: writing one entry by its key (insert or update) and reading a table back in index order. Over a network, the import must not wait a full round trip for every row, and a failed row must still be reported clearly.

Right now `Recordset` is a concrete class built from a `sqlite3*` and a table name. Its private members hold prepared statements, the field catalogue, the row-id handling and the SQLite-specific spellings-before-scan search (`kLimiteDeGrafias`, `buscarEmOutraCaixa`, `buscarPorVarredura`). Everything that includes the header pulls in `Sqlite.h`, and there is no way to give a caller a recordset backed by anything else. A PostgreSQL engine cannot slot in beside it, and the two cannot share callers, as long as the header exposes SQLite types.

My plan is to make `Recordset` an abstract interface and move the current body into `sqlite::SqliteRecordset`. The catalogue reading, the `rowid`/`_rowid_`/`oid` choice and the collation-aware seek then stay the SQLite engine's business. I am choosing a virtual interface over a handle with engine-specific state behind a variant. The engines differ too much for one class to hold both: SQLite's statement cache on one side, PostgreSQL's connection and pipelining on the other. With virtual functions, each engine owns its own members. The header then includes only `database/Moeda.h`, Qt string types, `<cstdint>` and `<initializer_list>`, and drops `<optional>`, `<variant>` and `<vector>`. `aberto()` and `index()` go away. Callers that use them need a look, and probably an error 3420 on a closed recordset covers what `aberto()` was for.

The import's upsert becomes a single virtual call that takes the keys, one field and an amount. The default implementation does Seek, then AddNew or Edit, then Update, and counts inserts and updates in a protected `Contagem`. That gives the SQLite engine the behaviour it has today for free. A network engine can override it to send rows ahead of their confirmation, and it exposes a `confirmar()` that drains them; the default does nothing. A row's error can then surface on a later call, so each row carries an `int64_t referencia` that comes back in the `Erro`. That keeps the message about the right row rather than about whichever call happened to fail. The counts only cover confirmed rows, so they stay honest when rows are still in flight. The default still needs a body in a source file.

Reading in index order uses MoveFirst, MoveNext, `Eof()`, `texto()` and `moeda()`. I name it `Eof` because the C library defines `EOF` as a macro. `moeda()` takes the row's keys so that error 13, for a stored price that is not an exact amount, can name the row. `camposDoIndice()` lets a reader walk the index fields without repeating the schema. The Seek contract grows one point: keys that are left out match any value, which is prefix seeking on the index. Update is now documented as committing each row as its own transaction, because the PostgreSQL side must do the same.

Since callers can no longer read engine code to learn what can fail, I am putting the error catalogue in the class comment. The entries are: 3420 once closed, 3800 for an unknown index, 3001 for an unsupported comparison or too many keys, 3219, 3021, 3265, 3163 for an over-long text, 3022 for a duplicate key, 3167 for a row that vanished or whose write a trigger discarded, 3000 when an insert stored nothing, 3218 for lock timeout, 3059 for interruption, 3026 and 3043 for disk failures, and 13. Every engine has to map its native failures onto these codes. The wording of `camposObrigatorios` becomes engine-neutral ("filled by the engine itself" rather than "the row id").

Tests should run the same cases against each engine. Both should agree on the upsert counts and on an update keeping its keys, on case-insensitive seeks with significant accents, on keys cut to the declared size, and on partial keys matching any value. Reading should come back in index order, and the listed error codes should come out for the matching misuse. For a pipelined engine, a test should check that a deferred failure's `referencia()` matches the row that caused it and that `confirmar()` raises any error still pending.